Exporting over an existing file keeps its own copy of the "write beside the target, then rename over it" logic. It creates the unique temporary file, sends file events, and removes the leftover on failure all by itself. The shared file-replacement helper cannot serve it, for three reasons. It only works through a single write callback, while an export appends over time and commits later. It always creates the temporary file with 0644. And it checks whether a unique name is free before creating the file, so a clash at creation fails instead of trying another name. One shared path should serve both.

Today `replaceFile` does everything in one call. It picks a temporary name. For `TemporaryName::Fixed` it unlinks a leftover "<target>0" and reports the removal. For `Unique` it probes up to 16 names with `access`. It then opens a `PosixFile` in `CreateNew` mode, hands it to `write`, syncs it, renames it over the target and syncs the folder. On any exception it discards the temporary file. The file is created with a hard-coded 0644, and `CreateNew` opens it write-only. The export target cannot use any of this. It builds an export by calling `append` many times and commits much later, and it wants 0600 when replacing an existing file or 0666 for a new one. So it calls `createUniqueFile` itself, reports `created` and `wrote` events by hand, and unlinks the temporary file in its destructor.

The root problem is that the replacement only lives inside one call. I want an object that owns the target, the temporary path and an open `PosixFile`, and that exposes the file, a `commit`, and a destructor that discards the temporary file unless the commit went through. I could instead add a permissions argument and a commit callback to `replaceFile`. That would still force the export to run its whole build inside a callback, which does not fit how the export target holds its state. So `replaceFile` becomes a thin wrapper. It constructs the replacement, runs `write` on its file, rewrites any `FileError` that names the temporary path so it names the target, and then commits.

Creating the file becomes the name check. With `Unique` naming I now try `CreateNew` directly, and on `EEXIST` I pick another name and retry, up to a fixed bound. This replaces the `access` probes, which could pass and then lose the name before the open. Errors are still reported against the target, except `EISDIR`, which names the temporary path because a folder there is something the user must move. `PosixFile` gains a `mode_t permissions` argument, defaulting to 0644, so other callers keep today's mode; the umask still applies. `CreateNew` becomes `O_RDWR`, probably so an export built in the temporary file can be read back through the same descriptor; the header comment on the mode has to say so.

In `commit`, the `TempWritten` and `TempSynced` steps are still reported around the sync. I close the file before renaming. I clear `m_temp` only after the rename succeeds, so a failed rename still leaves cleanup to the destructor. I then report `Renamed` and sync the parent folder. Moving cleanup into the destructor means it also runs for exceptions that are not `FileError`, which the old separate `catch (...)` handled by hand.

On the export side, the target keeps a `unique_ptr` to the replacement, takes `m_build` from its file's descriptor, and no longer closes that descriptor or unlinks anything itself. Appends in replace mode go through `writeAt` at `m_size`, so `FileError` has to be caught next to `SystemFailure`. I still need to check that `PosixFile` reports `wrote` events the way the removed manual call did. I also need to check how the export's own commit is rewired onto the replacement's `commit`. The `EACCES`/`EPERM` fallback to writing in place stays, now reading the error from the caught `FileError`.

Tests should cover these cases. A taken unique name leads to another name rather than a failure. A leftover fixed temporary file is removed. Dropping a replacement without committing leaves the target untouched and no temporary file behind. A failed rename also leaves nothing behind. The requested permissions, less the umask, reach the created file. A folder in the way of the temporary name is reported under its own path. Write errors in `replaceFile` still name the target.